On SDL's software renderer, the kit decides whether to split a turned quad into pieces by checking the renderer's current viewport. In headless mode, where target selection is recorded and only reaches SDL later, that check can use the wrong size. Headless and windowed drawing should produce the same pixels.

Today NeedsSoftwarePieces asks the renderer for its viewport through a local View helper. It then tests whether any corner lies outside that size, or whether an edge is too long. With a window that works, because each operation reaches SDL as it is made, so the viewport belongs to the target being drawn into. Headless, SelectTarget is only recorded. The viewport SDL reports at decision time can still belong to an earlier target, probably the back buffer. A quad drawn into a render target of another size can then be judged against the wrong bounds.

I am making the caller pass the view. The drawing side can supply TargetView(), which knows the target the next operation draws into in either mode. I am also exposing the viewport query as RendererView, so SendSoftwarePieces keeps using it. That function runs only when the pieces actually reach SDL, where the viewport is right. Non-software renderers and axis-aligned quads still return false before the view is used. Callers of NeedsSoftwarePieces need updating and still need a look. A test should draw a turned quad partly outside a render target smaller than the back buffer, headless, and compare its pixels with the windowed result.